The single-point star Hessian calls (sparse_hessian_star and sparse_hessian_star_entries) do extra work on every call, even when that work could be skipped. Each call allocates a fresh vector and copies the point into it, even when the caller passed a contiguous float64 vector. The read-index check takes a branch on every element. The entry sweep also rebuilds its per-slot column pointers on every call. These functions run in tight loops, so this overhead matters. I want lower per-call cost with the same results and the same error messages.

Today both sparse_hessian_star and sparse_hessian_star_entries call read_one_point, which fills a PointColumns where each symbol has its own start pointer. They then build a std::vector<double> of length symbol_count by reading p.starts[j][0] for each j. That is one heap allocation and a strided gather per call. For the common input, a plain contiguous float64 vector, the start pointers are already first, first+1, first+2 and so on, so the copy buys nothing. The point only needs to be a span of doubles for sweep_star_entries and the gradient path.

So I will add a helper that returns a span. It first checks whether every p.starts[j] equals p.starts[0] + j, and if so it hands back the caller's memory directly. The check ORs together the XOR of each actual pointer with its expected pointer, with no early exit, so the compiler can vectorise the loop. Otherwise the helper copies into a thread_local vector that only grows, which avoids reallocating on each call. The n == 0 case needs care: first must be nullptr and the loop must not touch p.starts[0], which means an empty span. The thread_local buffer is reused, so the span is only valid until the next call on the same thread. The sweep is run through run_unlocked, so I should confirm it does not re-enter this helper before it is done with the point. Both call sites consume the point before returning, which looks fine.

The read-index check in selection currently compares and may throw inside the loop for every element. I will instead take the max of the indices cast to uint64. A negative int64 becomes a huge unsigned value, so a single test, top >= nonzeros, covers both the negative and the too-large case. Only on failure do I scan with find_if for the first bad element. That keeps the message identical: it still reports the first offending value as written, negative values included. The count guard keeps an empty read from tripping the test. After the check, the existing reinterpretation of the indices as uint64 is still sound.

In sweep_star_entries, the thread_local column array is rebuilt every call even though it only depends on the scratch tape pointer and the slot count. I will rebuild it only when the size changes or when column.front() no longer equals entries. The reserve could move the buffer, so the front-pointer comparison is what keeps this correct. When slots is zero, the size check alone is enough.

Tests should cover these cases:
- a contiguous input against a non-contiguous one, such as a strided or sliced array or separate columns, giving identical values, gradient and entries;
- a zero-symbol equation, if one can exist;
- read arrays holding a negative index, an index equal to nonzeros, and an empty array, with the error text naming the first bad value;
- repeated calls with differently sized patterns on one thread, to exercise the column cache invalidation.